The round-trip test for suppressed colours builds its settings by setting a few fields on a default-constructed object. It should instead use settings decoded from a settings byte block, the way real files supply them, so the test checks suppression under realistic, fully specified settings.

Today the test default-constructs SprSettings and assigns suppressLow 10, suppressHigh 245 and clearColour 60. Everything else, including whatever flag switches suppression on, comes from the defaults, so the test probably does not reflect settings that could come from a file. The Conflicts table already describes settings as twelve-byte blocks, and in its cases the 0x20 bit goes with suppression being on. So I build the settings with SprSettings::FromBytes instead: flags 0x31, clear 60, the same eight middle bytes the Conflicts rows use, then 10 and 245. The settings can also be const now.

I need to check that this block is valid. The clear colour 60 sits outside the 2–6 and 7–11 ranges, and 10 to 245 is not backwards. What the 0x10 bit means is unclear and still needs a look. The test's check stays the same: each suppressed index comes back as its replacement from the palette's plain search, and no replacement is the clear colour.